Undo and redo in the scenario editor do not reliably bring back the state they should. The scenario is spread over the tabs and the editing session, and restoring a step has the tabs writing back into the scenario. The rows selected before a step are also noted only through queued signals, so an undo can reselect the wrong station or ship. Each step should restore exactly the scenario and rows it was taken on.

Right now wireTabs links ShipTab to EnvironmentTab by hand: possibleFocusChanged feeds showFocusEntries and focusShipReplaced feeds setFocusShip. It also hooks currentStationChanged and currentShipChanged to a lambda that queues history_.noteShownRows. That queued note runs after the event that moved the rows. So which rows get recorded depends on event-loop order, not on the step being recorded. Meanwhile snapshot() gathers names and focus entries from each tab, and showSnapshot has to restore the document twice because the tabs write into it while refilling.

I'm moving that state into EditorSession. It will own the ship names and focus entries, give snapshot() and restore(), and emit focusEntriesChanged and focusShipChanged, which EnvironmentTab now connects to itself. That makes the two ShipTab→EnvironmentTab connections obsolete, so they come out, along with the queued noteRows hookup. Instead, recordStep notes the rows the session saw before the change through takeRowsBeforeChange. undo and redo note the current rows first, and startHistory clears the pending rows. The bodiesWalked and station links stay as they are. I still need to check whether anything else emits possibleFocusChanged or focusShipReplaced, or if those signals can be dropped. Tests should check that undoing a ship edit reselects the row that was shown before the edit, that redo returns to the rows shown before the undo, and that undo leaves the document unchanged while the tabs refill.